The export tests answer save dialogs with their own helper, `ChooseFile`, which reports what the dialog showed. A shared modal-dialog helper already answers file dialogs by path, but it reports only the starting folder. That leaves two near-identical ways to answer a file dialog. They also behave differently: the export one silently does nothing when no dialog appears, and the shared one fails the test. There should be one helper. It should report what the dialog showed, including its name filters, and a test should fail loudly when the expected dialog does not appear.

Today the export test header defines `SaveDialogSeen` (title, folder, proposed name) and `ChooseFile`. `ChooseFile` answers the next modal by casting it to `QFileDialog` and recording what it showed. It then clears any selection in the dialog's item views, types the name into `fileNameEdit` and accepts. If the cast or the edit lookup fails, it just returns. The shared modal helper has its own `ChooseInFileDialog`, which types a path into the same edit box, but it only hands back the folder through a `QString*`, and it uses `QVERIFY` on the dialog and the edit. Keeping both means the same typing logic lives in two places. The export version can also let a test go on after a dialog that never appeared, where only a later check against the `shared_ptr<bool>` would catch it.

I am folding the export helper into the shared one rather than the other way round. The shared header is where `AnswerNextModal` lives, and file dialogs are not specific to exporting. The record type becomes `FileDialogSeen`. It keeps title, folder and proposed name, and it adds `nameFilters()` so tests can check which formats a dialog offers. The shared function's optional parameter changes from a folder string to a pointer to this record. I am also moving the selection-clearing loop into it. Its reason still holds: the dialog loads its folder in the background and may select a row by itself, and that row would beat the typed name. This needs `QAbstractItemView` and `QFileInfo` in the shared header. The export header then drops those includes along with `QDialog`, `QFileDialog` and `QLineEdit`, and its comment stops mentioning the save dialog answer.

Every caller that passed a `QString*` folder has to move to reading `seen->folder`. Those callers are probably elsewhere in the tests and still need a look. In the export tests, each `ChooseFile` becomes `ChooseInFileDialog` and each `SaveDialogSeen` becomes `FileDialogSeen`. That includes the call made from inside the video export form's modal answer, which nests one modal answer inside another.

Behaviour changes at the edges. A test that expected a non-file-dialog modal and leaned on `ChooseFile` quietly ignoring it would now fail at `QVERIFY`. I think that is the right outcome. The existing checks still pin what matters: that `.jpeg` is refused with the unsupported-type message, that a `.bmp` is written at 12 by 10, that the next dialog opens in the folder the last frame went to, and that the AVI dialog's title reads "Save as AVI...". The new filters field gives later tests a way to assert the offered formats.